The theme's backdrop is captured only as one whole picture after its layers are drawn. Layers that change slowly therefore have to be redrawn every frame or left frozen. They should be repainted a band of rows at a time, paced over game time, so each frame pays only for a slice.

The gfx Device interface gains a scissor setter and a row-range back-buffer read. Texture gains a row upload. Whole-screen ReadBackBuffer becomes a plain wrapper over ReadBackBufferRows(0, height()). The game services will scissor a band, redraw it and read those rows back. They probably patch them into a texture, though that needs a look. Every Device and Texture subclass must implement the new pure virtuals, or the build fails. This test recording device is one of them. Its MemoryTexture needs an empty UploadRows. RecordingDevice needs SetScissor and must override ReadBackBufferRows in place of ReadBackBuffer.

For SetScissor I record the area as a CallLine with x, y, width and height, the way SetViewport does. A null area records "SetScissor off", so tests can tell the two apart and check that the scissor is released after a band. ReadBackBufferRows keeps returning false as before. That keeps the theme code on its "couldn't read" fallback in tests, and a test should pin down that it logs and draws the layers every frame.